Every logged line is copied once more after it is built. The logger takes a view and the queue makes its own string from it. On busy order paths the text is built, handed over, then copied again. Let callers hand the built line itself to the background queue, with no second copy.

Today BackgroundLogger::log and try_log take a std::string_view and pass it down through queue to LogWriter::queue. There the Entry is built with std::string(line), a fresh allocation and copy for every line. The callers already build an owned std::string, for example from joined_text in send and place, so that copy is pure waste. The fix is to move ownership through the chain. log takes std::string by value. try_log and the private queue take std::string&. LogWriter::queue also takes std::string& and moves it into the Entry.

I use a reference for try_log, not a value, because of the contract. When try_log answers false, the caller still holds the line and then calls log with it. The binding helper log_line does exactly this: it tries, and on failure it releases the GIL and calls log(std::move(line)). So the full-queue path must leave the string untouched. LogWriter::queue returns false before the move, and the comments need to say so. The closed path (!file_) and the stopping_ path return true without touching the line, and that is harmless. log_line itself has to take std::string by value. While I'm here, building the begin and sent lines straight into a reserved string saves more allocations. A test should check that a false try_log leaves the string intact and that log still records it afterwards.